The service depends on cpp-httplib for everything HTTP. Around it we have built a growing thread-per-connection task queue, a thread-local hack to carry urlencoded body values into handlers, and separate listen and tune entry points. Every handler signature is tied to httplib's types. Streaming the large index JSON goes through httplib's content-provider and DataSink interface.

I want the service to run on a small HTTP layer of our own. Handlers should keep their behaviour and routes, static files should still be served, and simple byte-range requests should keep working. The goal is for the server's concurrency and streaming behaviour to be ours to reason about and tune, not shaped around a third-party library.

Today the server header includes httplib directly. Every answer writer (writeJSON, writeRawJSON, writeText), the form and query helpers, requestContext, Server::identify, the Handler pointer type and all twenty handleX declarations take httplib::Request and httplib::Response. Wiring happens through routes(Server&, httplib::Server&), which registers on an httplib server, plus listenAndServe and tuneServer, which set keep-alive, TCP_NODELAY, a header time-out and the GrowingQueue task queue. Inside the implementation, GrowingQueue spawns a detached thread whenever no worker is idle, up to kMaxThreads. Body form values reach handlers through a thread_local pointer, tlBodyForm, which the route wrapper sets. kMaxBody caps bodies at 1 << 20.

Much of this exists only to bend httplib to our load pattern. Long AI requests and idle keep-alive connections each pin a thread, so we had to write our own queue, and form parsing leaks across a thread-local. Once we own the HTTP layer, it can carry parsed form values on the request itself, and the acceptor and threading can live in one place.

The header is where the new layer's vocabulary meets the rest of the code. I'll include "http.h" instead of httplib and write plain Request and Response throughout. Handlers then read exactly as before, and wishes, index, skill and the rest only need their signatures edited. routes stops taking a server to mutate and instead returns a std::vector<HttpRoute> bound to s, so the header needs <vector>. The comment has to say that s must outlive the routes, because each route captures a reference to it. listenAndServe and tuneServer leave the header, since listening and tuning belong to the HTTP layer and are not part of Server's surface. Whoever starts the process, including tests that previously called tuneServer, still needs a look so they build their listener from the route table. The GrowingQueue, tlBodyForm, kMaxBody and kMaxThreads go away from the server implementation along with the socket, thread, deque and condition_variable includes. Whether equivalent limits reappear in the HTTP layer is something I need to confirm there, not assume.

Streaming needs care. writeSplicedJSON currently uses set_content_provider with a DataSink and returns a bool. I'd rather give Response a set_stream(total, type, fn) where fn(offset) returns a string_view of the next available bytes and an empty view at the end. Nothing gets copied, and the lambda keeps the Published text alive for as long as the writer holds it.

Static serving loses httplib's built-in Range handling, so the implementation needs its own parseRange. It handles a single "bytes=" spec, answers multi-range requests whole, rejects numbers longer than 18 digits or with non-digits, and records whether a range was asked for separately from whether it can be satisfied. That distinction lets us return the whole file versus a 416. While I'm in handleIndex, stars can come from a shared tally pointer instead of a copied map; the store side of that needs checking.

Tests should cover these cases. Each route still answers with the same status and body. A urlencoded POST body reaches formValue. A spliced index body arrives byte-exact, including at piece boundaries. For Range, check a single range, a suffix range, an open-ended range, an unsatisfiable range, a comma-separated list answered whole, and malformed headers being ignored.